The settings-dialog test requires exactly two six-second preroll presets in total across both decks. When a deck acknowledges slowly, the preset is resent at once, so the count rises and the test fails without any real fault. The test should instead confirm that each deck, player and recorder, received the preset at least once.

Today the test walks the deck trace from presetsBefore onward. It counts every received frame equal to the six-second preroll bytes and expects the total to be exactly 2. That total mixes both decks. A slow acknowledgement makes the program send the command again at once, so one deck can show two or more copies. Then the total goes above 2 and the test fails, even though the behaviour is correct. A total of 2 could also come from one deck getting it twice and the other not at all, and the test would miss that.

I split the count per deck, using the trace entry's deck role: Player is one bucket and everything else is the recorder. Each bucket must be at least 1, with a message naming the deck so a failure says which one missed it. I keep at-least rather than a cap because repeats are legitimate. The related end-to-end test already moves from an exact count to at-least for edit on for the same reason. I also update the comment to explain the repeats.